When a dialog request carries a position, the message box should appear at that position. Under Wine it shows up centred instead, so the requested placement is silently ignored. The box should land where the caller asked on every platform the tool runs on, because callers rely on it, for example to keep a prompt next to the window that raised it.

Right now `Show` installs a `WH_CBT` hook on the current thread when `position_` is set. On `HCBT_ACTIVATE` it calls `SetWindowPos` on the activating window with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` and clears `position_`. That depends on activation happening after the box has finished laying itself out. The message box centres itself while handling its own `WM_INITDIALOG`. Under Wine, activation evidently comes before that point, so our move is undone. Simply not clearing `position_` on activation would only be a partial fix. The hook has no sign that would tell it when the centring is done, and it would keep moving windows.

So I want to act on a message whose ordering relative to initialisation holds everywhere. That means a `WH_CALLWNDPROCRET` hook: when `code` is `HC_ACTION` and the returned message is `WM_INITDIALOG`, centring has already happened, and the move sticks. The window handle comes from the `CWPRETSTRUCT` rather than `wp`. Resetting `position_` still guarantees a single move, and unhooking after `MessageBoxA` stays as it is. The `CWPRETSTRUCT` should be dereferenced only after checking `code == HC_ACTION`, since `lp` isn't guaranteed to point at one otherwise. A test should show the box's top-left matching the requested position, and a second `Show` without a position leaving the box centred.